On the patents page, the "applied patents" total can be typed by hand, but the same stored figure is also filled from the actual patent applications on the work indicators page. The two can therefore disagree. The patents page should only show the figure from the work indicators page and should not accept typing.

Today Form5 creates txtZls1 with countBox(…, 4), which makes it an ordinary editable count box. The work indicators page (Form4_1, through txtSq_SJ) also writes the actual patent applications into that same stored field. So the field has two editors. Whichever edit comes last wins silently, and the patents page can show a number that the indicators page never entered. I want one source: the indicators page is where the figure is typed, and the patents page just shows it. Form6 already uses totalBox for its computed Text3. Using totalBox here too should give the read-only, display-only behaviour and keep the same object name, so saving and loading are probably unaffected. I'll add a tooltip that tells the user where the number comes from, since a read-only box with no explanation would be confusing.

Existing Form5 tests that typed into txtZls1 will need to set the text directly instead, as the indicators page would. A new test should type into txtSq_SJ on the indicators page and check that the patents box follows. It should also check that txtZls1 reports isReadOnly and that typing into it leaves the value unchanged.